InstrumentTerminal and TInstrumentDialogue are now declared inside the kvcomm namespace, next to TQrObjComm and TDownloadSession. TCalRawLogic still names them without qualification, so it no longer compiles. The calibration logic and its test terminal need to build against the namespaced types again.

TCalRawLogic's constructor takes a kvcomm::TQrObjComm and a bare InstrumentTerminal. It also holds a TInstrumentDialogue member named Dialogue. Both types now live in kvcomm, so the unqualified names no longer resolve. The fix is to qualify them as kvcomm::InstrumentTerminal and kvcomm::TInstrumentDialogue. That matches how the header already writes kvcomm::TQrObjComm.

I could put a using-declaration or a using namespace kvcomm in the header. That would push the names into every file that includes it, so I prefer explicit qualification. The other classes here, such as TThermistorPage, TCoefficientDialogue and TCalHost, stay unqualified. They are probably not in kvcomm, but I should check that.

The constructor definition in the source file needs the same signature, or it will not match this declaration. The test double TestTerminal must derive from kvcomm::InstrumentTerminal. Any other subclasses or forward declarations of these names also need a look.

There is no change in behaviour. Building the tests, with TestTerminal passed to TCalRawLogic, is what pins this down.